Building an SMD animation on several threads needs each worker to read whole frames of lines out of a segment of bytes already in memory. Today the line reader can only pull bytes from a byte source into its own buffer, so a worker would have to copy the segment again. A reader that hands off partway also cannot pass on what it has buffered but not yet returned. Workers should read a held segment in place, with the same line numbering and messages, and a reader should be able to hand over whatever follows its last line.

Right now CLineReader always owns its bytes. Next scans from m_buffer.get() + m_begin up to m_buffer.get() + m_size, and Fill grows m_buffer and reads more from m_source. To read a segment in place, I route every access in Next through a single pointer, m_data. The usual constructor points it at m_buffer, and Fill resets it whenever it swaps in a bigger buffer. A second constructor takes a string_view of held bytes. It points m_data at them, sets m_size, and sets m_atEnd to true so Fill is never called on it. Its m_nextOffset starts at 0. The source still gives SourceName for messages, and startLine keeps line numbers right. I could wrap the memory in a byte source instead, but that would copy every segment once more. The held bytes must be followed by READABLE_PAST_LINE readable bytes, because the frame writer copies a fixed room past a line. They must also outlive the reader.

For the handoff I add Unread(), which returns m_data + m_begin up to m_size, plus SourceAtEnd and Source. A caller then has the buffered tail and knows whether the source still has more. After that handoff the reader must not be read again. Tests should check that a reader over held bytes gives the same lines and line numbers as a streamed one, including a last line with no line end. They should also check that Unread is correct after a Fill that grew the buffer.